When an NMEA log holds several depth sentences after a single ZDA, as with a sounder logging DPT more than once a second, only the first depth takes the ZDA's time and the rest are dropped. The import report counts those dropped depths as "no date yet", which is misleading because a date was given. The real reason is that no new ZDA arrived after the last depth. The report should name that reason for such depths. Depths that come before any date at all should still be reported as having no date.

Today NmeaReader::NewDepth gives up a depth that is still pending when the next one arrives. Unless a DPT is overriding a DBT of the same second, the skip reason is always NMEA_SKIP_NO_DATE. Finish does the same for a depth still pending at the end. The reader has no way to tell "there has never been a date" apart from "there was a date, but its time went to an earlier depth". Both cases land in the "no date yet" count. For a user this points at a missing ZDA or RMC when the log actually has one.

I'll add a new skip reason, NMEA_SKIP_TIME_TAKEN, placed just before NMEA_SKIPS. Its name in kSkipNames is "no ZDA since the last depth", so the report reads naturally. To decide which reason applies, I'll keep a dateSeen_ flag that Zda and Rmc set. A small helper, UndatedDepth, picks TIME_TAKEN once a date has been seen and NO_DATE before that. Both NewDepth and Finish call it. I could have checked state_.Pending for NMEA_DATE_KNOWN instead, but that bit is part of the pending-state machinery and may be cleared as records get stamped. A separate flag that only ever turns on is simpler to reason about. The same-second DBT case stays as it is. Positions keep NO_DATE for now.

One subtlety is that a ZDA seen before any depth still means every later leftover depth counts as "time taken", and that is the intended reading. The existing report test expects its one skipped DPT to move from "no date yet" to the new wording and count. The report string and the Skipped assertion both need updating. kSkipNames has to stay the same length as the enum.

A new test should send a ZDA, a GGA and four DPTs. It should pin down one depth used, three skipped as TIME_TAKEN and none as NO_DATE, with the report containing "3 DPT (no ZDA since the last depth)". A second reader given only two DPTs and no date should count both as NO_DATE and none as TIME_TAKEN.